The Python binding sources include a header called "python/type_spec.hpp". They need only the shared type flags from it. Its name sits close to `PyType_Spec` and reads as if it were about type specs. The Searcher and SearchResult type setup should include a header named for what it supplies, the flags, so readers are not misled.

At present `create_searcher_type` builds a static `PyType_Spec` holding the type name "vorn_sr.Searcher", the object size, `kTypeFlags` and `searcher_slots`, then passes it to `PyType_FromSpec`. The only thing this file appears to use from "python/type_spec.hpp" is `kTypeFlags`. The header is being renamed to "python/type_flags.hpp", so the include here has to move with it. The SearchResult file, with its `create_result_type`, gets the same edit. Any other file that still includes the old name will need a look too.

While I'm here, I'll rename the local `spec` to `definition`. Otherwise it reads like the old header's name and is easy to confuse with the `PyType_Spec` type. This is purely a name change. The name, size, flags and slots stay as they are, so the types built should behave the same. The test that matters is that the module still builds and imports, and that both types still create with their names intact.